Turning level reports on and then quickly off can lose the "on" request. While the "on" is still queued, the "off" replaces it instead of going out after it. Both requests should reach the device in order, because they are separate commands and not one setting to be updated.

Right now encode_level_reports builds its 'Q' frame through start and single. It returns the datagram with the default coalesce key, "Q". The existing test expects exactly that key. The send queue presumably merges datagrams that share a key, which suits value-setting commands where only the latest value matters. For reports, on and off are distinct commands. If an "on" is waiting and an "off" with the same key arrives, it overwrites the "on", and the device never sees the enable.

I'll keep the shared start/single path and clear the key on the front datagram just for this encoder, rather than change how single assigns keys for every command. An empty key should mean "never merge", though I still need to confirm the queue treats an empty key that way. The frame bytes stay the same, so the "%Q,01,01,B5E1#" expectation holds. The test should check that the key for the "off" report is empty, and ideally an enqueue test should show that on followed by off yields two frames in order.